Latency charts against working set are unreadable once the sweep runs from L1 out to main memory. The value axis always starts at 0 and climbs in equal steps, so a figure around 1 ns in L1 is squashed flat against the floor beside 160 ns in memory, and every cache level but the last looks the same. Such charts need a logarithmic value axis labelled with plain 1, 2, 5, 10, 20… numbers, so each level stands apart. The sheet also needs to draw curves of one figure against another, such as loaded latency against bandwidth, with a marked reference point named in the legend.

Today NewQtChart for a LineChart always builds its value axis with NewValueAxis from model.values, a linear RoundSteps axis running from 0. The series append point.value as it is, and AddBands stretches each cache band's area from 0 up to model.values.top. Latencies that differ a hundredfold share that one linear scale, so the small ones collapse onto the floor. The model is gaining a ValueScale field and a LogSteps logValues alongside the linear values, and that gives me what I need to draw the other kind of axis.

Qt Charts does have a QLogValueAxis, but the working-set axis in this file already solves the same problem a different way. Its series carry log2 of the sizes, and a category axis names the points. I follow that pattern for values. NewLogValueAxis builds a QCategoryAxis whose range and start value are log10 of steps.from and steps.to, and it appends each tick's label at log10 of its value, with labels placed on the value. That way the 1-2-5 labels come exactly from LogSteps rather than from Qt's own choice of ticks. It also keeps both axes working the same way. The cost is that every y coordinate has to be converted, so I add a small ValuePosition helper that returns log10 of the value when the scale is logarithmic and the value itself otherwise. IsLogarithmic keeps those checks readable.

Edge cases. Log10 of zero or of a negative figure has no place on the axis, so on a logarithmic chart I skip any point whose value is not greater than 0. I write that test as !(value > 0) so that a NaN is skipped as well. The bands have to span the whole plot whichever scale is in use. On a log chart they run from logValues.from to logValues.to. On a linear chart they still run from 0 to values.top, as they do now. Both ends go through ValuePosition. Axis creation returns different concrete types, so I cast the logarithmic one to QAbstractAxis* for AddBands and for attaching the series. Linear charts should draw exactly as they do now.

Separately, the sheet is learning to show a CurveChart, which plots one figure against another. It gets its own NewQtChart overload. The x axis is a QValueAxis fitted with ApplyRoundSteps and the same label format rule as NewValueAxis. The y axis comes from NewValueAxis. Lines use the usual pen width, the dashed style where asked, and visible markers. Each marked point becomes its own QScatterSeries: a rectangle marker of size 12, in the mark's colour, with a border in the title brush's colour so it stands out. Its label goes in the legend rather than beside the point, because a point at x = 0 would put its label on top of the axis. That overload needs QScatterSeries, and log10 needs cmath.

Other files have to follow. MakeLineChart takes the scale and fills in logValues. RunCharts chooses logarithmic only for latency that spans several levels. ChartSheet gains Add overloads and now holds QGraphicsWidget, so that a matrix item can sit beside the charts.

Tests should pin down that a logarithmic latency chart's SVG shows each of 1, 2, 5, 10, 20, 50, 100, 200 and the axis title. For a curve chart, its titles, series names and marked-point label should all appear. RunCharts should give bandwidth a linear axis, give an L1-to-memory latency sweep a logarithmic one from 1 to 200, and keep a single-level latency run linear.